The simulated serial line can only misbehave the way an Ascon controller does: it can go silent, garble its closing carriage return, add characters or answer short. Modbus RTU and JBus RTU lines have failures of their own that it cannot produce: a broken CRC, an exception reply, a pause inside a frame that makes a receiver drop what came before, and an answer from the wrong station. A simulated controller also cannot hold register values of its own. Without these, the host's RTU handling cannot be exercised against a simulated line. Simulated controllers should be able to produce all of these failures and serve chosen register values.

Today the header lists only the Ascon-era faults in ControllerFault. AnswerTo returns a plain string built from the protocol responder's answer, and the caller sends that string as one run of bytes. That is why a fault like "pause in the middle of a frame" has no way to be expressed. I will add BadCrc, Exception, SilenceInside and OtherAddress to the enum, along with per-controller settings: an exceptionCode defaulting to 2, an insideSilence defaulting to 5 ms, and a map of registers. I will also make AnswerTo return a small Answer struct that carries the bytes plus a pauseAfterThird duration, so the bus can hold back after the third byte. That seems better than the other path the existing design offers, which is splitting the frame into two answers: the receiver has to see one frame interrupted, not two frames.

The new faults only make sense where frames carry a CRC, so each one checks protocol_.ChecksFrames() and leaves Ascon answers as they are. Register values go through ReadRegisters. It touches only a read-holding-registers answer whose length matches its byte count. It strips the CRC, overwrites the held addresses and recomputes the CRC with WithCrc, so the override never produces a bad frame by accident. OtherStation picks the next station the protocol allows and wraps to the first. I need a header for std::map, and a BusProtocol accessor so callers can name the protocol.

Other pieces have to follow. The line-file reader must accept a "protocol" member. The summary text must describe the new faults, naming the standard exception when the code has a name. The caller of AnswerTo probably needs a look so that it honours pauseAfterThird. Tests should pin down several things: a flipped CRC byte is rejected; exception replies carry the configured code; a pause longer than 1.5 characters makes the host drop the partial frame; an answer from another address is refused; register overrides read back with a valid CRC; and Ascon lines behave unchanged when these faults are set.